The reciter list can pick the wrong reciter. The sound database's optional Reciters table is read in GhariID order but applied by position, so a table that skips a GhariID shifts every later name onto the wrong entry. The chosen reciter is found by matching the entry's text, so when two entries share a name the later one always plays as the first. A Reciters table that cannot be read can also break startup. Each list entry should name and play exactly its own reciter, and an unreadable table should simply leave the reader's own names in place.

Today GetReciterNames returns a QStringList built from "SELECT GhariID, Name FROM Reciters ORDER BY GhariID", with null names kept as empty strings. TntFormCreate then copies the non-empty ones over DefaultReciterNames by list index. The GhariID values themselves are ignored, so rows for 1, 3 and 4 land on places 1, 2 and 3. Then GhariIDOf scans up to the first five combo entries for the current text and returns the first match. If the database gives two reciters the same name, or gives one the same name as another reciter's default, the later entry can never be chosen. Any ContentError from reading the table also goes straight out of form creation.

I want the names keyed by GhariID, so GetReciterNames returns a std::map<int, QString>. It skips null and empty names, and it catches ContentError, clearing the map so an unreadable table names nobody. FillReciterList takes that map and fills entry i from key i + 1 when present, else from DefaultReciterNames. Keys outside the list's range are then simply ignored. Rather than keep matching on text, which cannot tell two equal names apart, I take the reciter from the entry's place: ChosenGhariID returns currentIndex() + 1. With nothing chosen that gives 0, the same as the old value for unknown text. CreateControls calls FillReciterList with an empty map to get the defaults.

Both headers need <map> and the new declarations. Anything else that calls GhariIDOf, probably the reciter-change handler in the commands code, still needs a look and should move to ChosenGhariID. The old exact-name test goes away. New tests should pin that every entry, including two with the same text, yields its own place; that a Reciters table with a gap in its GhariIDs names the right entries and leaves the rest at defaults; and that an unreadable table leaves all the defaults.